The display takes F11 to switch between full screen and a window, so a program never hears the key. A layout editor that saves with F11 therefore can't work. Such a program needs a way to get F11 as an ordinary key while it needs it, with Alt+Enter still switching.

Today the SDL backend's event loop treats any F11 press, and Return with Alt held, as the display's switch. It calls SwitchFullScreen and swallows both the press and the release. In this platform file the Queue holds per-process state such as the cursor and icons, and GetAsyncKeyState sits at the end. I'll keep a function pointer there, f11Claim, defaulting to null. Platform_ClaimF11 sets it, and Platform_F11Claimed calls it only when it is non-null. I'm taking a test function rather than a plain boolean because the editor's need for F11 probably depends on its current mode. Asking at each key event keeps the answer current without the program having to push updates. Passing null gives F11 back to the display.

The backend's check becomes: F11 switches only while it is unclaimed, and Alt+Enter always switches. The header and the backend's comments need updating to match. A test should pin down four things. With the claim answering true, F11 reaches the program as a key down and a key up, and the screen stays full. Alt+Enter still switches. Once the claim answers false, F11 switches again and no F11 messages arrive.